When a saved report lists files that could not be read, each carries a Windows error number. Numbers such as 3221225477 have ten digits, and reading the report back today loses the last digit, so the recorded error is wrong. Error numbers of any length a DWORD can hold should come back exactly. While this part of the reader is open, its tests should also pin down the other line forms it has to get right: unusual names, malformed BSD lines, over-long lines, input without a final newline, and damaged unread blocks.

In SumsReader::ReportEndLine, once a line in the unread block starts with the error prefix, I take a fixed-width slice after the prefix, hand it to strtoul, and record a NotRecorded problem with that number and the pending name. The slice is nine characters wide. A DWORD can be as large as 4294967295, which is ten digits, and common NTSTATUS-style values such as 3221225477 use all ten. With nine characters the tenth digit is dropped, and the problem is recorded with a value ten times too small plus a remainder. Nothing else breaks. unreadRead_ still counts the line, so the cut detection that compares it against unreadTold_ keeps working, which is why this slipped by.

The fix is to widen the slice to ten. I prefer a fixed bound over taking the rest of the line. strtoul stops at the first non-digit anyway, and ten is the exact width of the largest DWORD, so every real value fits. Where unsigned long is 32 bits, which is probably the target here, ten digits can't run past the type by more than the DWORD range itself. An unbounded read of a corrupted line full of digits would saturate to ULONG_MAX instead of giving something recognisable. The count line already uses a bounded slice of twelve for the same reason. A short comment saying the width comes from a DWORD's ten digits keeps someone from "tidying" it back.

The test for this should be strong enough that truncation can't hide. I'll build a report whose unread block says ten files and then lists ten name/error pairs, each with 3221225477. Every one must come back whole, at its own line, with no cut problem because the told and read counts match. Two more report cases belong next to it. A "Формирование прервано" line straight after the rule, with no count, must give only the cut problem. An error line with no name before it must be treated as a name lacking a hash, with the cut still reported at the rule. The existing bad-hash case also gets a second name without a hash, so consecutive nameless entries are covered.

On the sums side I want the parser's current behaviour written down. A BSD-style line whose name starts with the device-path prefix must be refused. A GNU line whose name starts with a backslash, though the line itself doesn't, must keep its backslashes literally. A name with a slash must be kept. An algorithm token containing a dot isn't a sums line at all, unlike the plain alphanumeric-and-hyphen tokens that come back as unsupported. A digest with a non-hex character isn't a sums line either. I'll also check that an entry whose algorithm came from the digest length is marked guessed while a tagged one is not.

Two small edges belong here as well. A single line with no trailing newline must still produce an entry numbered line 1. When the file name names an algorithm the tool lacks, a line that doesn't say its algorithm must report that name even if its digest is a single character.

Finally, over-long lines. The reader is fed line by line and told via TooLong when a line couldn't be held. Such lines must still be counted and reported as problems so the following line numbers stay right. Feeding too long, a good line, then too long again should give the entry on line 2 and problems on lines 1 and 3.